The database connection now takes SQL as a dedicated SQL-text type, no longer as a plain QString. The office-programs test still wraps every statement handed to execute and value in QStringLiteral. That no longer suits the new signatures, and it leaves this test out of step with the rest of the suite. The tests should pass SQL the way the new interface expects, and they should still pin down the same behaviour.

In the office-programs test, the statements given to lh::db::Connection are all wrapped in QStringLiteral. These include the update that sets Interim to 'No', the select of the first ParID from Parcels, and the final group_concat check on AssessedValues. Elsewhere in the suite SQL is now written as plain literals or built up as lh::db::SqlText, with table and column names going through quoteName. So execute and value probably take that SQL type now and accept a string literal directly, but a QString probably no longer converts silently. That is most likely why the QStringLiteral wrappers here have to go.

The fix is to pass the literals as they are. I'm not going to build a QString and convert it afterwards, because that would undo what the typed SQL is for. Expected values and error texts are still compared as QStrings, so QStringLiteral stays on those. The statements and their checks keep their meaning: refusing a file in an earlier form, the duplicate-bills message, and Interim coming out as '0'. The existing assertions therefore cover the change, and the main thing to confirm is that the test compiles against the new interface.